Each ms3d test file repeats the same fixture. Each has the same switch setup (Init, BoneId/Weight VBO off, often shadow off), the same per-test temp directory and Write helper, and in several files its own ExpectCleared and gzip helpers. These copies are already drifting apart. I want one shared definition that every test file uses.

Today Ms3dWriterTest defines its own SetUp. It calls TAV_Ms3d_Init(false), turns off the bone-id VBO, weight VBO and shadow, and makes a temp subdir named after the test. TearDown calls TAV_Ms3d_Init(false) again, and Write builds the path and writes it. ShadowTest, Ms3dTest, G3dTest and Ms3dGlTest carry almost the same code. The copies already differ: only some turn shadow off, only some tear down the VBO switches, one ExpectCleared checks the comment field and the other does not, and one Gzip checks the gzwrite result and the other does not. I am moving all of this into a shared ms3d_fixture.h as a FileTest base class, along with ResetSwitches, ExpectCleared, Gunzip and Gzip.

This file adds nothing of its own to the fixture. So a type alias, Ms3dWriterTest = ms3dtest::FileTest, is enough, and I don't need a subclass. The tests still use dir_ and Write, and both must stay accessible from the base. FileTest::SetUp has to leave shadow disabled as this file expects, which I still need to check in the shared reset. I then re-run the writer tests to confirm they behave the same.